Loading the path and cell data files currently shows an error dialog and ends the program from deep inside the data layer. The loaders should only report which message applies, and start-up should decide what to show, so the data layer stays free of shell dependencies and is easier to test.

Right now StartUp calls LoadPaths and LoadCells for their side effects. Inside, ReadRecords takes the whole Game and calls DataFileError as soon as an open, read or close fails, and that ends the program. The data code therefore depends on shell error handling. Tests have to catch ProgramEnded and then search the log for the message. I want the loaders to return the failing kind's message as an optional string, nullopt on success. StartUp would then pass that message to DataFileError itself, so the visible behaviour stays the same. I choose a result value over an exception because the loader stops at the first failure anyway, and [[nodiscard]] makes it hard for a caller to drop the result.

One edge case matters. When ReadRecords fails, the loader must return before blanking the tail records, which matches today's behaviour, where the program ends at that point. The include list in StartUp has to change with this. It needs shell/errors.h for DataFileError, and the state and menus headers move to model/ and platform/. The fuzzer and the test data-set helper also call these loaders and need to check what they return. Tests should check that a missing CELL.DAT or PATH.DAT returns exactly its open-error message, and that a good load returns nullopt.